The message line and status line code reaches the display state through a process-wide accessor. Every helper, paint routine and public entry point pulls the bands, metrics, fonts and colours from that one shared record. This ties the bands to a single global display. It also keeps them out of step with the surrounding display code, which is moving to take the display record explicitly. The bands should work from whichever display record created them, including inside their window procedures. Callers should pass that record in. Nothing visible should change for the user.

Today most routines in this file go through `bands()`, which returns `display_state().bands`. The same goes for the calls it makes into other display code, such as `default_font`, `colour_pair`, `message_state` and `status_fields`. `measure`, `client_rect`, `apply_command_font`, the two paint routines, `msgline_create`, the layout functions, the accessors and `msgline_destroy` all reach a single global record. The neighbouring code is already changing to take the record explicitly. `msgline_show_error` now takes an `Interp&` and derives the record with `display_of(in)`. `message_state`, `msgline_show` and most of the rest of the header take a `DisplayState&`. The frame code computes `display_of(interp_current())` and passes it down. So this file has to follow.

For the ordinary functions, the change is mechanical. Each one takes `DisplayState& ds` first and uses `ds.bands`. That reference is also what gets threaded into `default_font`, `colour_pair`, `message_state` and `status_fields`. `band_font` gains the parameter because it asks `default_font` for the face. The public signatures change as well: `msgline_create`, `msgline_status_layout`, `msgline_layout`, `msgline_bands_height`, the three window getters, `msgline_current_layout`, `msgline_redraw_bands` and `msgline_destroy`. Every caller has to be updated. The frame code is one, and I still need to look for the others.

The harder part is the two window procedures. They are called by the window system with only the window handle, message and parameters, so there is no record to pass. I could fall back on `display_of(interp_current())` inside the procedures. That quietly reintroduces the global, though, and it would be wrong for a band made under one display record but painted while another interpreter is current. Instead, I store a pointer to the record in each band window's user word, `kWordUser`, right after creating it. The procedures read it back through a small `band_record` helper. The record outlives the windows, since `msgline_destroy` destroys them before resetting `ds.bands`, so the stored pointer stays valid as long as the windows exist.

The edge case is the window-creation window. `WinCreateStdWindow` may deliver messages, a paint or a relayout, before I get the chance to set the user word. During that time the word is zero. The message procedure handles this by only painting when the record is non-null; otherwise it defers to `WinDefWindowProc`. The status procedure returns `WinDefWindowProc` up front when there is no record. So early messages get default handling rather than crashing on a null record. Losing an early paint is harmless because a later paint follows. I set the word only after confirming both windows exist. The failure path returns -1 before touching them, as it does now.

The command-line field is made by `cmdline_create` and has its own procedure, so it does not need the word here. `status_run_field_command` and `cmdline_line_height` are left as they are. `ds.textctl.prompt_command` and `cmdline_prompt_end(ds)` are already handled on the frame side.

A test should create the bands against an explicit `DisplayState` and check a few things. After creation, both band windows' user words point at that record. A paint or click routed to the status procedure uses that record's layout and colours. Another record's layout and colours are not used. A message delivered before the word is set falls to the default procedure without touching any state. Layout and height queries should also be pinned: `msgline_bands_height` should still equal the message height plus the layout's band height.